When this function loads a platform library through NotComDllGetInterface, it checks the file's trust and signer and keeps it from changing until the load. But a fully qualified path can still pass through a link or reparse point. Nothing then confirms that the module the loader returns was mapped from the very file that was checked. The wanted outcome: refuse any path that goes through links. Accept a loaded module only when it comes from the checked file. Otherwise free it and report an error, so the checked file is always the loaded file.

Today the function takes a handle from HoldFileUnchanged on the candidate path before CheckTrust runs. If the name is not a path and the file is missing or cannot be read, it retries with the library beside this module and takes a new hold on that path. It accepts the trust result only when the path passes IsFullyQualifiedFilePath, the hold handle is valid, and HasAcceptedSigner approves. After that it calls LoadLibraryExW on the path and puts the result straight into UniqueHModule. The hold keeps the file's contents fixed. It says nothing about which file the path names as the loader resolves it, and the returned HMODULE is never compared with the held file.

The other loaders face the same gap: CVlUtilLoader::TryLoadFromFolder, the templated path-buffer loader and CDllWrapperBase::LoadModule. So I want one shared helper, CHeldPath, rather than adding link checks to each caller. Its Hold takes the file and rejects paths that are not fully qualified or that pass through links. IsHeld replaces the two separate tests on qualification and hold validity. KeepIfLoadedFromHeldFile returns the module only when it was mapped from the held file, and probably frees it otherwise. This file then no longer needs RtMui.h, only HeldPath.h.

Several edge cases matter. For the fallback, calling Hold a second time on the same object has to drop the first hold and take the new one. If the module has no separator, the fallback path is empty; Hold should fail, IsHeld is false, and the trust result becomes kSubjectNotTrusted. The load must keep LOAD_WITH_ALTERED_SEARCH_PATH. A load that returns null still reports GetLastError. A module that loads but is not the held file returns ERROR_FILE_INVALID, and it must not be left in UniqueHModule, so I keep the raw HMODULE until the helper has approved it.

Tests should cover several cases:
- A signed library reached through a junction or symbolic link is refused with kSubjectNotTrusted and never loaded.
- A relative path is still refused.
- The beside-module fallback is held and loaded normally.
- When the loaded module is not the held file, the call returns ERROR_FILE_INVALID and the module does not stay loaded.
- A normal fully qualified, signed library still loads and its NotComDllGetInterface export is found.